The startup benchmark's default of 15 rounds does not give a stable enough median. Two runs of the same build can report startup ratios that differ by about 0.1, so real regressions or improvements are hard to tell apart from noise. The default should yield a median that holds steady across repeated runs, without users having to pass a round count.

Right now bench_startup takes the round count from the first remaining argument. If no argument is given, it uses 15. The header comment explains why the median is taken at all: a single start varies by about a quarter on a shared machine. But 15 rounds still moved the ratio by 0.1 between runs of the same build, which is too coarse to judge a change. The simplest fix is a larger default. 31 is odd, like 15, so the median stays a single middle sample rather than an average of two. A different statistic or outlier trimming would be a larger rework, and more samples is the cheaper lever.

The parsing of --load and of an explicit rounds argument is unaffected. Only the fallback number changes. The header comment's usage line and its rationale should say 31 and explain the reason, so that the documentation matches the code. Whatever invokes this benchmark elsewhere, such as scripts or docs that pass or mention 15, probably needs a look too. The trade-off is a longer run time, roughly double, especially under load.